When a child window is moved or sized through the system move/size loop, the rectangle handed to WM_MOVING and WM_SIZING handlers is in the parent's client coordinates. Windows documents these rectangles as screen coordinates, child windows included. Handlers that snap or clamp against screen positions therefore act on the wrong numbers, and a change they make lands in the wrong place. The rectangles should be in screen coordinates for children too, and whatever the handler writes back should put the child exactly there. Cancelling with Esc must still return the child to where it started.

Today SizeMoveLoop takes the starting rectangle straight from w->rect under the lock. For a child that rectangle is relative to the parent's client area. The loop adds the mouse delta to it, sends it through WM_MOVING or WM_SIZING, and passes the result unchanged to SetWindowPosCore. An existing test even states this as intended ("Parent client coordinates, as Windows gives them for a child"). But the documented behaviour is screen coordinates for every window. The mouse positions the loop works from, like the start point taken from GetMessagePos, are screen positions too. So the rectangle is the one value in the loop in a different space.

The cleanest fix is to choose one space for the whole loop. I will keep the loop entirely in screen coordinates and convert only at the edges. While holding the lock, I read the parent's origin once with ParentOriginL and shift w->rect by it to get orig. From then on the delta arithmetic, the messages and the cur comparison all use screen coordinates. When I place the window, I subtract the same origin before calling SetWindowPosCore, because that call takes parent client coordinates. The Esc cancel path calls SetWindowPosCore with orig as well, so it needs the same subtraction. Otherwise a cancelled child would jump away by the parent's offset. Another option would be to convert just before each Send and convert back after it. That spreads the conversion over more places and makes it easy to forget one, so converting at the two edges is simpler.

For a top-level window the parent origin should probably be zero, so nothing changes there. That depends on what ParentOriginL returns for a window with no parent, which I should confirm. The origin is captured once at the start. If the parent moves during the drag, the child would be placed against the old origin. I accept that as a corner case, because the parent is not expected to move while the child holds capture. The size clamp to the tracking limits depends only on width and height, so the shift does not affect it.

The existing sizing test has to be updated. Its parent's client area begins at (100, 100), so the rectangles it expects become 150/150/387/323 for the first WM_SIZING and 450/400 at the largest tracking size. I will also check GetWindowRect after sizing to show the child was placed back correctly at screen (150, 150). Its client size should stay 300 by 250.

I also want a new test for moving, with the parent away from the origin. It uses a WS_POPUP parent at (200, 150) and a child at (10, 20) of size 100 by 80. The child turns WM_LBUTTONDOWN into SC_MOVE + HTCAPTION. I drag it by (30, 40) in a single step. The test should see exactly one WM_MOVING with the screen rectangle 240, 210, 340, 290. The handler snaps the left edge to screen x 250 and keeps the width. The window rectangle should then be left 250, top 210, and ScreenToClient against the parent should give (50, 60). This checks both the outgoing conversion and the return conversion of the handler's change.

I will also replace the old comment in the sizing test with one saying these are screen coordinates, a child's too. A short comment in SizeMoveLoop should record which space the messages use and which space the placement uses.